Blanks at the start or end of the scrolling text are lost when the settings are saved to a file. When the file is read back, "  News  " comes back as "News". Presenters use that padding to space a ticker, so every reload changes how the strip looks. Saving and reopening should give back exactly the text that was typed, blanks included. Files saved by earlier versions must still read the same as before. A second problem is that the font dialog does not treat "Text Height" in pixels and its own size in points as the same height.

Today writeSettings stores cleanText(s.text).trimmed(). The reader probably also trims values, so padding cannot survive a save either way. The round-trip test even records this limitation by expecting "Dobrodošli" without its blanks. Removing the trim on write is not enough on its own, because the reader would still strip the blanks. My plan is to wrap the value in double quotes only when it needs them: when it starts or ends with whitespace, or when it already starts and ends with a quote. On read, unquoted takes off one pair of enclosing quotes before cleanText.

Quoting every value would be simpler, but it would change the bytes of files that need no change, and another test checks that an unchanged save keeps the same bytes. The "enclosed" rule is what makes this correct. A text like "\"quoted\"" gets an extra pair on write, so stripping one pair on read gives it back as it was. A lone quote, or text with quotes inside such as a "b" c, is written untouched, because the reader only strips when the value is at least two characters and begins and ends with a quote. An old file with `text=  Older file  ` has no quotes and still reads as "Older file".

Tests should run a loop of round trips over padded, unpadded, quoted, lone-quote, inner-quote and empty texts. They should also check that the file literally contains `text="  News  "`, and that an old unquoted padded line still trims. For the font dialog, chooseFont currently sets the pixel value as a point size. I'll convert using the dpi, with pixels = round(points·dpi/72). A test should confirm that pixels → points → pixels gives the same number at common dpis from 6 to 1080, and that 32 px at 96 dpi is exactly 24 pt.